The empty-folder deletion still reads process-wide globals for its output sink and its junction and recycle-bin switches. That ties it to one global run and makes it hard to drive or test alone. It should take the run's state explicitly, like the rest of the folder walk, and keep behaving exactly as it does now.

Today DeleteEmptyFolders writes its missing-folder report and its removals to the global Output, and builds FolderWalk from that same global. EmptyFoldersVisitor::VisitChild calls IsEnterableSubfolderEntry with only the attributes and name, so whether a junction counts as enterable comes from a global switch. The walk is being moved onto a RunContext: FolderWalk now takes the run, exposes run(), and WalkEnterableFolder reads run.GoBelowJunctions. COutput's deletions read DeleteToRecycleBin through the run it is bound to. This function has to follow suit. It takes a RunContext& and uses run.Output for ReportMissingFolder and RemoveAndReportFolder. The visitor gets the run from walk.run() rather than holding its own copy, because the walk already carries the run and FilePassVisitor does it the same way.

The start folder is still entered with start_may_be_link true regardless of the switch, as the comment says. Every caller of DeleteEmptyFolders needs updating to pass the run, and run.Output must be open and bound before the walk. A test should check that a junction subfolder is skipped or entered according to run.GoBelowJunctions, and that withBase removes the emptied base folder.